A table whose production index cannot be read, or whose memo file is missing, cannot be opened even just to read it. Today's comment says such a table opens but every edit is refused. Read-only opens should go ahead without the missing piece. Memos should then read as blank, and the table should report in plain words what it did without. Other opens should still refuse and name ignore_index, so readers and exporters can still get at the data.

Right now the OpenOptions comment says that without ignore_index a table with an unreadable production index opens but refuses every edit. A missing memo file is not mentioned at all. A reader, though, never needs the index or the memo file to be sound. I want read_only opens to go on regardless, while shared opens refuse outright and name ignore_index in the error. That error should use the plain name every binding knows, not OpenOptions. Refusing at open is simpler than opening and then refusing each edit. I'll correct the comment to say this.

The caller still has to learn what was skipped, so Table gains warnings(), a vector of strings that stays empty when nothing was missing. Without a memo file, memo fields read as monostate. In read_only mode, memos that cannot be read probably need warnings too, capped so the list stays small. The export path should then attach with mode=read_only. Tests should pin down several things: the shared open throws and mentions ignore_index; the read_only open yields one "production index" warning, no tags, and readable memos; after removing the .dbt, the warning names films.dbt and PLOT reads blank.